Tests for the main form lifecycle hold the line by writing directly into the session's polling state. They set flags such as MonitorLoopRunning, KeypadActive or PlcFormActive, or set BusyCount, and then reset BusyCount by hand afterwards. That skips the path the real windows take, so a test can pass even when the session's line scheduler would behave differently. It also leaves state behind whenever a test forgets to reset it. The tests should put each activity on the line the way its window does, and release it automatically. That lets the polling state become read-only to everything except the scheduler.

Today the lifecycle test fixture exposes pollingState() as a mutable reference to session.polling(). The heartbeat test is parameterised over a std::function that pokes one flag, or BusyCount, on peers.pollingState(), with one case each for monitor, trend recorder, keypad, diagnosis, PLC editor and drive command. After the check, the test sets BusyCount back to 0. ClosingQuestions writes BusyCount from each case's busy value and zeroes it after FormCloseQuery. Nothing in these tests goes through the LineScheduler, and the scheduler is what the windows actually call. That is the gap: the heartbeat is tested against a state the scheduler may never produce. A direct write can also drift from the scheduler's own bookkeeping, for example a loop flag set with no loop registered.

I want PollingState to have a single writer, the scheduler. Other files already move that way: StatusDiagnosisController stops clearing StatusLoopRunning itself and asks the scheduler whether the Status loop is running. So in this file pollingState() becomes a const accessor returning a const PollingState&. Any leftover write then fails to compile instead of slipping through. That compile error is also why each remaining writer here needs a scheduler-based replacement.

For the heartbeat cases I change the parameter to a plain function pointer taking a LineScheduler&, and pass the fixture's scheduler. Each case starts its activity through the scheduler's own interface. Monitor, trend and diagnosis use startIdleLoop with the matching LoopKind from the shared IdleLoop test support header, which this file now includes. Keypad uses startKeypad with an empty callback, the PLC editor uses setPlcFormActive(true), and a drive command uses holdLine. I considered a RAII guard per case instead, but a guard's lifetime would end inside the lambda. I also thought about stopping each activity after the check, but the fixture's session is torn down after each parameterised test anyway. So the activity can just stay on the scheduler until the session ends, and I'll say so in a comment on the field. This also drops the manual BusyCount reset.

ClosingQuestions loops over cases inside one test with one session. There the hold must really be released between iterations, or a later case sees a busy line. I use a std::optional<LineScheduler::Hold> and emplace it on the scheduler when c.busy is greater than zero. Resetting it right after FormCloseQuery restores the line exactly where the old code zeroed BusyCount. The later assertions, which check whether the closing question appears when nothing holds the line, then run with the line free, as before. The case table currently only needs busy as zero or nonzero. If a case ever needed two holds, a single optional would not be enough, and that needs a look if the table grows.

Other test files get the same treatment: const accessors, IdleLoop guards, and a fresh DriveSession per case in the session polling test where no reset is possible. Using the session's setOfflineDemoMode replaces a direct write of OfflineDemoMode. The fixture's scheduler member should probably be the session's scheduler; I need to confirm it is what `scheduler` refers to here.

The tests should pin down two things. First, that Timer2Timer sends nothing on the wire while any of the six activities holds the line through the scheduler. Second, that FormCloseQuery returns the expected result and asks, or does not ask, the closing questions for each combination of transfer running, held line, save outcome and modified project. Because the hold is released deterministically, no state leaks from one case into the next.